The fixture that reserves a local port fills in its loopback address field by field, then passes one size expression to bind and a separate length variable to getsockname. I want this written more compactly, with a single length shared by both calls so they cannot drift apart. Behaviour stays the same: bind to an ephemeral loopback port and listen.

`TakenPort` creates a TCP socket, value-initializes a `sockaddr_in`, and then sets the family to `AF_INET`, the address to `INADDR_LOOPBACK` and leaves the port at 0. Port 0 makes the kernel pick an ephemeral port. It binds using `sizeof sa`, listens, and only then declares `len` for `getsockname`, which reports the chosen port in `port`. Nothing is broken. The field-by-field setup is just noisy, and the size is written twice. I plan to build the address in one aggregate initializer and declare `len` before `bind`, so both calls use it. `bind` takes the length by value, so `getsockname` can still update `len` afterward.

The initializer depends on the member order family, port, address, padding. That is probably the layout on the targets this builds for, but a platform with a leading length member would break it, so I should check which targets matter. The return values of `bind`, `listen` and `getsockname` stay unchecked, as they are now. A test should confirm that `port` is nonzero after construction and that the socket accepts a loopback connection on that port.